When a pop-up of the Qt menu bar opens, the frame is never told. It only gets the shared update function. Because of that, it cannot pause the game while a menu is open, set the game menu's texts, or show the check marks it keeps in its own menu. The frame should get its usual chance to work on each pop-up before that pop-up appears.

Today the header comment says the Qt menu bar runs Menu::Open with the frame's update function and then shows the pop-up. Nothing else reaches the frame when a pop-up opens. The frame's OnInitMenuPopup does more than update state: it pauses, rewrites game-menu texts when the index is 1, and syncs check marks. Its index logic only makes sense for the bar's own pop-ups. So the bar has to send WM_INITMENUPOPUP to the frame, synchronously and before Show, the way a menu loop does. The message carries the model pointer, the pop-up's position in its parent, and whether that parent is a pop-up. I will add position and nested fields to each Level and set them in Fill. This keeps the message self-describing, so nothing has to be worked out again at open time.

The frame must treat nested pop-ups as update-only, because index 1 inside a sub-menu is not the game menu. The send should be skipped if the frame window is gone. A test should check three things. Each opening sends the right model, position and nested flag. The message arrives before the pop-up is visible. The frame's edits show up in the visible actions.